When this copy of Korvane has no usable public key for checking update signatures, the updater still downloads the whole package before anything can be verified. It should stop before fetching anything and tell the user plainly that the update could not be verified and nothing was installed.

Right now `Updater::startDownload` shows download progress when the session is visible and then hands the item, cache directory and `m_configuration.publicKey` to `m_downloader->download`. Nothing checks the key first. If the key is missing or malformed, the package is fetched in full, and the missing key probably only surfaces afterwards, once the signature check fails. That wastes bandwidth and gives the user a confusing message. I want to check the key up front by building a `SignatureVerifier` from the configured key and asking `hasValidKey()`. I could parse the key inline here instead, but reusing the verifier keeps the definition of a usable key in one place. If it is not usable, I return through `fail` with a clear message before the progress UI ever appears.

I still need to look at whether `SignatureVerifier`'s constructor and `hasValidKey` exist, or whether I have to add them. A test should configure an empty key and an invalid key. It should assert that the downloader is never called, that no progress is shown, and that `fail` carries the message.